The transfer progress dialog updates its widgets through one posted event per burst of progress from the transfer thread. On a fast line this still keeps the GUI busy redrawing. The dialog should instead show the latest progress at a steady, limited rate. Tests and callers also need a way to read the reported progress apart from what the bar currently displays.

Today `post()` uses the `updatePending_` flag so that only one queued `showProgress` is outstanding at a time. The first progress change after that update runs still queues another one, though. So a fast transfer hands the event loop a steady stream of repaints, each of which sets all three widgets even when the text has not changed. I am replacing the flag with a version counter that the thread only increments. A `QTimer` on the dialog, every 33 ms, compares that counter with the last version it displayed. If they differ, it copies `progress_` under the mutex and updates the widgets, setting the labels only when their text actually changed. I could have throttled the posting from the thread side instead, but that would spread timing logic across the thread. A dialog-side poll keeps the dialog as the only owner of its widgets.

The close path has to call `showProgress()` before `done()`, so the final state is on screen when the dialog ends. Because the bar can now lag behind the thread, `barValue()` and `stageText()` should read `progress_` under the lock. That means `progressMutex_` has to become mutable, since these are const methods. A separate `shownBarValue()` reports what the bar actually shows. The test's maximum-bar tracking switches to `shownBarValue()`, while its cancel check keeps using the reported values. A test should pin down that the last displayed bar value still reaches the final value before the dialog closes.